The application builder takes only one command handler for every call not addressed to a facility, so host and extension commands cannot be added separately. A command also cannot receive a raw byte body. Commands should be registered one by one by exact name, each declaring whether it takes a raw body.

Today `ApplicationBuilder` keeps a single `CommandHandler` set through `set_command_handler`. That handler is a function returning bool: false means "not found", and the shell then answers "Command <name> not found". The app start-up passes `&dispatch_command` as this handler. With one opaque function there is no way to append extension commands next to the host's. The shell also cannot know a command's expected body form before running it. I replace the handler with a list of `Command` values (name, raw_body, run), appended through `register_command`, and expose them through `commands()`. I use a list rather than a name-keyed map so that registration stays a plain push_back. Names match whole and byte for byte.

The GTK build copies `commands_` into `ShellState` instead of the handler. Start-up registers the host commands and then the extension's commands, probably through a `start_application` that takes the extension. Routing still needs a look for the case of duplicate names. Tests should pin down the following: exact-name lookup, with a near miss such as a trailing space still answering not found; a raw-body command called as JSON being refused before `run`; and a JSON command called with a raw body being refused as well.